Scanning a variant barcode at the station freezes the window while the recipe is looked up. That lookup checks every bundle in the work folder and asks the record store about rollback. The window should stay responsive during a scan, show that a lookup is underway, and refuse a second scan until the first one finishes.

Today OnScan does all of its work on the GUI thread. It calls FindSourceByVariant over the lookup folder, compares the result with the running recipe and bundle, and calls CheckRollback against m_store. Only after all of that does it switch. With many bundles, or a slow store, the UI stalls. I'll move the lookup onto RunOffGuiThread with a new m_scanner thread, the same pattern the window already uses for searches and reports. The worker gets its own copies: the variant, the running sha256 and bundle id, m_lookup, and the raw store pointer. Nothing in it touches window state. It returns a closure that calls OnScanLookedUp with a ScanLookup result.

Several edge cases need handling. A scan that arrives while m_scanner is joinable is refused with a busy message instead of being queued. If a close or a switch begins during the lookup, OnScanLookedUp must re-check m_stopping and m_closeAgreed and do nothing. A failure to start the thread surfaces as a message rather than escaping. The destructor has to join m_scanner. The existing tests read the message line right after Scan, so they now need to wait for it. They also must first wait out the slot's startup message so it doesn't cover the answer to the scan. The "asks first" test has to wait until the question has actually been asked.